Opening a PDF from disk maps the whole file into memory. If another program truncates or rewrites that file while we are still reading it, touching the missing pages kills the whole process instead of failing the one document. We want a file that shrinks or changes mid-read to raise the library's normal reading exception, with the file name. Output for files larger than any single buffer must stay byte-for-byte the same as when opening the same bytes from memory. Opening something that is not a regular file, such as a directory, should fail cleanly with a system error message.

Today `TCanalArchivo` opens the file and calls `fstat`. For a non-empty regular file it maps the file with `mmap` (`MAP_PRIVATE`, read-only) and hands that memory to `TCanal::Asignar` as one block. If the mapping fails, or the input is not a regular file, it reads everything into `copia_`. `TCanal` assumes all input sits in that one block: `LeerCaracter` and `Mirar` index `datos_` directly, `LeerCadena` scans it in place, and the base `LeerBloque` copies straight out of it. `LeerBloque` in the file channel already bypasses the mapping for bodies of `kBloqueDirecto` or more by calling `pread`.

The fault comes from the mapping. When the file is cut short underneath us, reading a mapped page past the new end is a memory fault, not an error code. A private mapping does not prevent that. Catching the signal would mean process-wide handler state in a library, which I don't want. Always reading the whole file into `copia_` would avoid the fault, but it holds every large PDF in memory. So I'll drop `mmap` and serve bytes from a fixed window of `kVentana` bytes, 256 KiB, filled with `pread`. A short read then becomes an `ExcepcionPDF` saying the file changed while it was read, and a failed `pread` goes through `FalloSistema` with `strerror`.

This pushes the window idea into `TCanal`. It keeps `tamano_` for the whole input plus `ventana_`, `inicioVentana_` and `finVentana_`. `LeerCaracter` and `Mirar` check the window and call a private `Asegurar`, which raises end of input past `tamano_` and otherwise calls a virtual `Cargar`. `Mirar` can no longer be const. `LeerCadena` must read through `LeerCaracter`, because a literal string can cross a window edge, and an escape after the backslash counts too. The base `LeerBloque` copies piece by piece, refilling as it goes. `Cargar` takes an `atras` flag so a backwards scan, such as the search from the end of the file, gets a window that ends at the requested byte rather than starting there. The file channel clamps the start to `Tamano() - capacidad`, so the window never runs past the end. The memory channel sets its whole buffer as the window, and its base `Cargar` just throws, since it should never be reached.

Edge cases: the window is sized to `min(kVentana, st_size)`, so a small file is loaded whole. An empty file never reaches `Cargar`, because any offset is at or past `tamano_`. Pipes cannot use `pread`, so anything that is not a regular file is rejected at open, with `errno` set to `EISDIR` for directories and `EINVAL` otherwise. I'll also save `errno` around `close` in the `fstat` failure path, so the message reports the real cause.

`LeerBloque` for large bodies now shares `LeerEn` with the window loader. The direct path no longer depends on a mapping existing. The window may be stale after `Posicionar` jumps past it, but every read checks bounds, so the next read reloads it. Other `TCanal` users that relied on `Asignar` or the const `Mirar` probably need a look.

The test should open a PDF from a temporary file and from memory, save both, and require identical bytes. The input should include a stream body of about 1.5 MiB to exercise the direct read, and a literal string of about 300 KiB with an escaped parenthesis, so it crosses window edges. It should also have a 300 KiB tail after `startxref`, so the backwards search has to load earlier windows. I'd also check that the stream body appears intact in the output.